The helper that pins the computer's wall clock in tests is private to one test file. Other dialog tests, such as those for the camera-parameters window the main window now opens, need the same fixed clock without copying it, so it should be shared.

Right now `FixedWallClock` sits in an anonymous namespace inside one test file. It installs a replacement through `os::SetWallClock`, and that replacement reads an atomic duration. `Set` can move the time. The destructor puts back the previous `os::WallClock`. The value is atomic because the dialog under test probably reads the clock from its own `WindowThread` while the test thread moves it. I want to move the class as it is into the shared fixture header, which already pulls in the camera-parameters and clock-sync dialogs and the main-window fixture. That way every dialog test gets one consistent way to control the time. I prefer that to a second copy, which could drift from the first.

The header then needs `<atomic>` and `platform/os/local_time.h`. It also needs the `using std::chrono::system_clock` declaration at the `talbex::info::testing` level. The old test file drops its copy and its local using. Its `TodayAt437ms` still relies on `system_clock`, which it now gets from the header. The class is fully defined in the class body, so putting it in a header is fine. The replacement lambda captures `this`, so the object must outlive the dialog's reads. Restoring the previous clock in the destructor keeps later tests unaffected. The existing clock-sync tests should still build and pass unchanged.